The pair-stretch loop test feeds every loop and rule a set of faults at the middle pair: a missing end, a failed move, coinciding ends, a place out of range, a non-finite end. It has no case where the ends are finite but so large that the sum of their coordinates overflows. The stretcher's quick check for a non-finite placed end is about to rely on such sums, and an overflowing sum must never be taken for a real fault. The matrix should cover this case, and the far-out pair must land where the rule puts it on every path.

The test loops over rules, paths (Reset, FreshRecompute, Recompute, CtrlDrag) and the faults from None to NotFinite. It sets the middle pair's points to trigger each fault, runs the build, and checks either a clean failure or the outer pairs' placement. For pairs 0 and 2 it checks placement with a length of 2 or 3 and an axis of x or z, chosen by a ternary on the pair. The middle pair is never checked for placement. Until now it only showed up as a fault.

What changes the need is the stretcher's finiteness test. It used p - p per coordinate, which is zero for any finite value. It is moving to a plain sum of the new coordinates, plus the anchor's coordinates when Symmetry is on. That sum is finite only if every term is, but it can also overflow when every term is finite. The plan is for such an overflow to send the pair down the slow path, which should place it the same. Nothing in the matrix exercises that path yet, so a wrong fallback that failed the build or misplaced the pair would go unnoticed.

I'd rather add a FarOut fault to the existing enum and loop than write a separate test, because the loop already crosses every rule with every path, including fresh buffers and the symmetric rule. I put the middle pair at x = z = 1e308, with the handle at y = 4 and the anchor at y = 2. The pair then runs along y with length 2. The rule's displacement only touches y, so every placed coordinate stays finite, while x + z alone already overflows to infinity. That holds for the factor, offset and unchanged rules, and for both ends under Symmetry.

In the placement check I extend the loop over pairs to include pair 1, but only for FarOut. The length becomes 3 for pair 2 and 2 otherwise. The axis becomes the pair index, which keeps x for pair 0 and z for pair 2 and gives y for pair 1. The header comment needs a clause for the new case. The part of the test that decides when a build must fail still needs a look: it probably has to count FarOut as a sound case, not a fault, so that the test expects success and reaches the placement checks. CtrlDrag still skips value checks, as before.

The test should pin down that with FarOut the build succeeds on every path and rule. Pairs 0 and 2 should land exactly as the rule puts them. The far-out pair should move only along y, by the rule's displacement, with its x and z left at 1e308, and with the anchor moved too where Symmetry applies.